The question editor builds its "not saved" and "bank unchanged" error messages inline, inside the window code. Because of that, nobody can check their wording without opening the editor. These texts should be testable and should read the same every time they are shown. Other parts of the desk already keep their failure texts testable.

Right now Frm_Edit formats every store failure on the spot. addQuestionToTab writes "新题目没有保存：%1。" with error.cause(), deleteBlock writes "题目没有删除：%1。", and showStoreFailure appends "\r题库没有改动。" before showing a critical box. None of that wording can be checked without a widget. So I am moving the texts into the question-editing module, beside deletionQuestion and additionRefusal, which are already plain functions with tests.

I'll add questionNotAddedText, questionsNotDeletedText, a fieldNotStoredText that takes the subject id for a failed field edit, and bankUnchangedText to wrap any of them, or a refusal. The form will call these, and showStoreFailure's parameter becomes `failure`. The wording stays exactly as it was. The cause text is inserted verbatim. The test should compare each wrapped text in full for a sample cause like "database is locked" and subject "20007", including the "\r" separator.